Today a workstation holds only one set of questionnaire answers. Re-evaluating a workstation overwrites the earlier visit, so nobody can see how it changed over time or which workstations are due to be evaluated again. Users want four things from the main window. They want to start a new evaluation of the current workstation and go straight to the questionnaire. They want to see how a single workstation and the whole group have evolved. They want a list of workstations pending re-evaluation. They want to adjust the file's own options.

The file that installs the main window's commands maps menu and toolbar keys to lambdas on FormDesklab through setCommand. It does this in installRegisterCommands and installResultsCommands. Right now nothing there handles visits or history. The menu definitions are gaining entries for NuevaEval, Evolucion, EvolucionCole, Pendientes and OpcionesArchivo. Each key needs a command registered here, or the entry is dead.

For NuevaEval I call startNewVisit(w) from the new answers/FormNuevaEvaluacion header. Only when it returns true do I open showFormCuestionario on the catalogue's first section. That way, if the user cancels the visit dialog, nothing opens. The first section comes from Catalogue::sections().first().number rather than a hard-coded number. I am assuming the catalogue is never empty, which is worth checking. The questionnaire itself will also call offerNewVisit when opened through Cuestionario. Going through that path is probably fine, but I should confirm the visit just started doesn't trigger a second prompt.

The four results-side commands go to reportEvolucion, reportEvolucionColectiva, showFormPendientes and showFormOpcionesArchivo, all in results/HistoryWindows.h. Enabling follows setMenuState: OpcionesArchivo goes with r.combinar, since file settings belong to the full-access user. Tests should check several things. Each new key is registered and reaches its window. NuevaEval does not open the questionnaire when the visit is declined. It does open on the first section when the visit is accepted.